The run record forgets where each page's removed lines stand in the run's log. Because of that, a later replace cannot take those lines from the log into the site's journal. The record should keep that place for every copy that has lines in the log, and it must read back exactly what it wrote. Records from earlier versions must still read, as copies without logged lines.

Today the round-trip test in RunRecord fills copies with a source stamp, a link count, a hash, a copy size and a written copy. It then checks that ParseRunRecord(FormatRunRecord(record)) gives each field back. The record has no notion of where a copy's removed lines sit in the log, so a replace has nothing to point it at them. I am adding an optional place to CopyRecord: an offset, a size, the size of each entry head, and the blocks with their first line and line count. I make it optional instead of always present, so that copies without a log, and records written by earlier versions, carry nothing.

The Committer fills in this place as it writes each page's lines. The formatter writes it after the entry's name only when it is set, and the parser reads it only for the third version. The test should set the place on one copy, including two blocks, one of them with a line count of 0. It should check that the place comes back equal, and that a copy that never had one still reads back without it.